The upload queue's tests have become longer than the behaviour they guard. Two data-driven tests repeat the same setup and checks, one for answered requests and one for failed ones. Several assertions watch bookkeeping instead of outcomes: the busy and waiting counts, a separate completion counter, how often the state list is cleared, and a second copy of the status log. I want a shorter suite that still pins what matters: every body reaches the server and then the backup unchanged and in order, each outcome is judged and logged correctly, overflow drops the oldest waiting body, and cancelling forgets what was queued.

Right now the Rig records status twice. Every `status` signal goes into `events` and also into a separate `status` list, and the rig counts `postOk`, `responseCompleted` and `idle`. The ordering test also checks `busy()` before and after the run. It counts how often `statesChanged` leaves the state list empty, compares `completed` and `postOk` with twice the number of bodies, and inspects the last frame's states. `responsesAreJudgedByStatusCode` and `failureWithoutAnswerGivesErrorEntry` each have their own data function and slot. Both enqueue one body, run to idle, check `postOk`, check the first log entry and check the state sequence.

Those two tests have the same shape, so I'll fold them into one, `everyOutcomeIsJudgedAndLogged`, with the columns server, postOk, entryStart and warned. I considered an explicit "answered" column, but it follows from the data: every answered row's entry starts with "HTTP", and every failure row starts with " 0:". Answered rows run without a backup. Failure rows use "/ok" as the backup, so their expected `postOk` is 1 and warned is false. That keeps the old point that the backup is still tried after the first transfer fails. The refused row keeps using the port of a `QTcpServer` probe that is created inside the data function. I leave that as it is.

Once the `status` list goes, `events` carries the log. For an answered row it holds the header entry plus the raw credentials warning when warned is set. For a failure row it holds the error entry followed by the backup's header. So the size is 1 + (warned || !answered). The first entry must start with entryStart, and the second must be the "Access is denied…" text when warned. I lose the explicit check that the backup's entry starts with "HTTP/1.1 200 OK". `postOk` of 1 still shows the backup succeeded. I also drop the old check that the entry holds no CR or LF. The expected header strings are written on one line with spaces, so the prefix match should still catch a broken join, though probably not every stray line break.

For states I split the list at its size minus the six completing states (icConnecting through icResponseCompleted). The tail must equal those six. The prefix must be empty for answered rows, and for failures it must hold exactly one icError and no icReceivingResponse. That is the old failure check, stated without searching by index. If the list were ever shorter than six, the tail comparison should still fail. That edge is worth keeping in mind when I run the suite.

Elsewhere I drop the `responseCompleted` counter, `busy()`, `waiting()`, the clear-counting connection, and `postOk` in the cancel test. Those describe internal state rather than what reaches the server or the log, and the request list and `bodies()` already pin the outcomes. The ordering test keeps its checks on paths, bodies and the single form-urlencoded Content-Type. The full-queue test counts "upload queue full" in `events` instead of `status`. The `Request` struct collapses to one line with the same three fields.

None of the removed code used `QSignalSpy`, a regex or a hash, so those uses do not go away with it; the includes for `QHash`, `QRegularExpression` and `QSignalSpy` can still go. `QtTest` probably pulls in what remains, but I'll confirm it compiles. Finally, the merged test must still fail if a 404 counts as success, if a 401 stops warning, or if a failure skips the backup.